Three token-editing pages each keep their own copy of a model's character conversion table, and each decodes typed characters into tokens separately. That decoding lives in two copies, and one copy sits oddly in a function-field byte helper. All three pages should share one owner for loading the table and mapping characters, so that typing behaves the same everywhere.

Right now CQXProgramCtrlDataPage, CQXFunctionFieldCtrlDataPage and CQXRecursionCtrlDataPage each hold a std::array<DWORD, 256>. Each fills it through LoadCharConvertTable and hands a lambda to SetCharMapCallback. The program page's mapCharacter decodes inline. The other two go through MapConvertedCharacter, which is declared in this header next to WithoutEndByte and the parametric split. That forces a forward declaration of QXCHARMAPENTRY here and pulls QXTokenEditor.h into the byte helpers. The decoding has nothing to do with calculator bytes.

I'll move this into a small class beside QXCHARMAPENTRY and TokenCharMapCallback in the token editor header. Load zeroes the table and then loads it. Map keeps the current rule: it rejects an out-of-range character, a zero value, a low 16 bits of 256 or more, and anything above 0xFFFFFF. Callback captures `this`, so the table has to outlive the editors. That holds while it stays a member of the page. The declaration, the forward declaration and the now-unneeded includes can all go. Tests should check that the lead and token bytes split out correctly, that each of those rejections still returns FALSE, and that a model with no table gives an all-zero table.